Several test files for the application's windows each carry their own copy of the same two helpers. One creates the single shared QApplication if none exists yet. The other runs the event loop for a while and delivers posted messages. The copies have different names (App, MprisApp, SettingsApp, each with its own Pump), and at least one waits 5 ms per event round where the others wait 10. The tests should share one way to get the application and one way to pump events, so they behave alike and a fix lands in one place.

Right now the main-window tests, the MPRIS tests and the settings tests each define, inside an anonymous namespace, a function returning a QApplication&. Each keeps a static argc and argv, returns the existing instance if qobject_cast finds one, and otherwise news up a QApplication. Next to it sits a Pump(int ms) that loops on a QElapsedTimer, calling processEvents and DispatchPostedMessages until the time is up. The bodies are nearly identical. The only real difference is the processEvents wait: 10 in the main-window and settings files, 5 in the MPRIS file. The comment in the main-window copy says the point: one application for every test of the program, whichever test made it.

The shared support header support/TestWindows.h already has EnsureApp(), which creates a QApplication if QApplication::instance() is null. So the app-creation part can simply be replaced with EnsureApp() everywhere. The missing piece is a shared pump. I'll add an inline PumpEvents(int ms) to that header that calls EnsureApp() first, then loops with QCoreApplication::processEvents(QEventLoop::AllEvents, 10) and DispatchPostedMessages() until the timer passes ms. The header needs QElapsedTimer included. Using the static QCoreApplication::processEvents means the pump doesn't need the app reference the old helpers returned.

One wrinkle is that EnsureApp names the program "gui_tests" where the local copies used "app_tests". Whichever helper runs first creates the single instance, so that was already order-dependent. I should check whether any test reads the application name. Probably none does. The other difference, MPRIS moving from a 5 to a 10 ms wait, only sets how long processEvents may block per round inside the same overall window. Total pump time is unchanged. The DBus calls already block with BlockWithGui before pumping, so I expect no change there, but it is worth a run.

Each test file then includes support/TestWindows.h. The local helpers go away, leaving their anonymous namespaces as they are. Every App(), MprisApp() and SettingsApp() call becomes EnsureApp(), and every Pump(n) becomes PumpEvents(n) with the same durations. That includes the polling loop in the SingleInstance test that pumps 10 ms at a time up to 100 times, and the StartWindow helper in the settings tests. I need to check that nothing else in these files still uses the old names. I also need to confirm the header brings in DispatchPostedMessages, since PumpEvents calls it.

No new test is needed, since this is test plumbing. The existing tests are the check. The main-window, single-instance, MPRIS (with and without a bus) and settings restart tests should all pass unchanged in one binary and in any order. That shows the shared application and shared pump behave like the copies did.